The sliding view window in TViewUp always appears on the primary screen, even when it belongs to another monitor. It is also positioned by its client area only, so its title bar and borders can end up under the taskbar or off the available area. It should slide in fully visible, frame included, on its own screen.

Right now slideIn takes its geometry from QApplication::primaryScreen(), computes a position with slidePosition from the whole and available rectangles using WindowWidth and FullHeight, moves there, resizes to a height of 1, shows, then grows the height step by step up to FullHeight. Two things go wrong. The screen is always the primary one, not the one the window is on. The size passed to slidePosition is the client size only, so the window manager's title bar and borders are not counted and can overlap the taskbar. I'll use this->screen() instead. The fallback rectangle for a missing screen stays as it is.

The frame is only known once the window is shown. So I keep the first move before show() and add a second move right after it. It uses frameGeometry().size() minus size() added to WindowWidth and FullHeight, which places the whole frame inside the available area. A likely edge case is a frameless window or a platform that reports no frame yet: the difference is then zero and the position is the same as the first move. The form in the other file that fits itself to the available area does something similar with its frame margins, so the two stay consistent. A test should check that after slideIn the frame geometry fits inside availableGeometry of the window's own screen.